The pinned-frame clock code also holds the text parsing for the snapshot tool's --time and --step-ms options, along with their limits and default step. That is command-line work inside the app's clock. Move it to the snapshot tool, which should still accept and reject the same values.

Right now this file has two parsers besides the manual clock. parsePinnedSeconds reads the text with strtod and rejects empty input and trailing characters. Its check is written as !(seconds >= 0.0 && seconds <= MAX_PINNED_SECONDS), so NaN fails too. It rounds the result to milliseconds with llround. parsePinnedStepMs uses strtol, checks errno, and allows whole numbers from 1 to MAX_PINNED_STEP_MS. Only the snapshot option handling calls either one. Keeping them here means the clock module owns limits that belong to a command-line tool.

I'll delete both functions here, along with their declarations and constants in the header. That leaves cerrno, cmath and cstdlib unused, so they go. The tool will parse the values itself using its shared option helpers, keeping 1.0e7 seconds and 1 to 1000000 ms as the bounds. Its options struct will hold 16 directly as the default step. I still need to check that the tool's decimal helper rejects NaN and trailing text the way strtod did here. Tests should check that "1.5" gives 1500 ms and that "-1", "abc", "", "nan" and values just over the limits are refused. For the step, 0 and 1000001 should fail and 1 should pass.